All the engine headers sit in one flat directory that mixes application state, file handling, the model, report building and text helpers, so it is getting hard to find things. Group the engine by concern so the layout is easier to navigate, with no change in behaviour.

This fuzz harness includes engine headers by flat paths: app_state.h, coefficients.h, errors.h, monthly_report.h, report_file.h, report_writer.h, runs.h, text.h and value_checks.h. I am sorting them into core, files, model, reports and text subdirectories. Every includer across the engine, CLI, viewer, windows, tools, web, tests and fuzzers has to move to the new paths at the same time. I am not leaving forwarding headers at the old paths, because then both spellings would stay in use.

The folder helpers are probably being split out of app_state.h into files/folders.h. Any file that uses them, this harness included, then needs that include added explicitly instead of getting it through app_state.h. I am keeping each include block sorted alphabetically. The build's source lists and include directories still need a look. Nothing here should change behaviour, so the check is that every target, fuzzers included, still builds and the existing tests still pass.